The instrument misbehaves when audio comes in or goes out under less than ideal conditions. If the output WAV cannot be written, for example because the disk is full or a pipe's reader has gone away, the run either carries on uselessly or is killed by the broken pipe before the configuration is saved. The exit status also says nothing about the failure. An `--audio-in` file at a rate other than 48 kHz, or one holding values no input can carry, is fed in raw. Closing the terminal should also end the run cleanly. Wanted: these cases stop cleanly, save the configuration, and report failure in the exit status.

Today `Bela_initAudio` loads `--audio-in` with `AudioFileUtilities::load` and hands the channel vectors straight to `feedInputs`. There is no rate conversion and no check of the sample values. `feedInputs` takes the length of channel 0 as the length of every channel and copies file channel c into input c, for as many channels as both sides have. A 44.1 kHz file therefore plays at the wrong pitch. A NaN or a 3.0 in the file reaches the render code as if an input could produce it. I want the loading to happen in its own place that converts to 48 kHz and maps file channels onto the inputs, mic in 1 through line in 4. It should also clean the values, probably with the shared sample-value helpers, and print its own error so init just returns -1.

That loader will probably hand back one vector per input, some of them empty when no file channel feeds that input. So `feedInputs` has to work per channel. It skips an empty channel, leaving that input alone, and uses each channel's own size to decide when to go silent. That removes the assumption that channel 0 exists and sets the length for the rest. `inputPosition` still advances by one block every time.

On the output side, the capture writer thread now records the first failed write, reports it on the console, and keeps draining the ring. Draining matters because an offline render that waits for room would otherwise hang behind a dead file. In `renderOneBlock`, after pushing a block, I check `capture.failed()` and call `Bela_requestStop()`. Nobody would hear the rest of the run, and going through the normal stop path keeps the configuration save on the way out. The check is one atomic load per block, which is fine on the audio thread. For the exit status, `Bela_cleanupAudio` copies `capture.failed()` into a field right after `close()` and before `capturing` is cleared. The capture keeps its failed state across close, so reading it there is valid. `Bela_initAudio` resets the field for the next run, and `main` returns 1 when it is set. `main` also has to ignore SIGPIPE so a vanished reader becomes a reported write failure rather than a kill, and route SIGHUP through the same handler as SIGTERM.

The real-time pacing is inline arithmetic around `kNsPerBlockTimes3`, three block periods in nanoseconds. An underrun is counted when a block finishes more than one block period after its deadline, and the clock is then re-anchored. I want to move this into a small pacer object whose `blockDone` tells the loop what to do next. It can wait until the time `wakeAt` returns, count an underrun, or catch up by rendering again straight away. The loop keeps only the sleeping and the counter. That makes the timing rules testable without a real clock. I need to be careful that the pacer keeps the existing underrun threshold and re-anchoring behaviour.

The usage text for `--audio-in` should describe the channel mapping and the rate conversion, since users otherwise cannot guess either.

Tests should cover several things. An input file with NaN, -infinity, 3.0 and -1e30 at known frames should reach the inputs as carriable values, with silence after the file ends. A file at another rate should come out at 48 kHz. Both SIGTERM and SIGHUP should exit 0 with the configuration and a valid 8-channel WAV. An output whose writes fail should end the run early, still save the configuration, and exit with status 1.